How a visit ends is spread across the door: the sysop's F2 and | close the caller's line from inside the key wait, the error trap closes it on one path only, and it decides on its own when link writes stop being retried. The sysop's immediate exit can still hang on a slow line while gathered output drains. If a caller hangs up and the save then fails, the sysop learns that the save was dropped but not what was lost. If F2 is pressed during that save, the failure report still runs. Every ending should release the line in one consistent way. An immediate exit should never wait. A dropped save should report enough for the sysop to restore the record by hand.

Today `RunVisit` runs the steps trapped and, after a timeout, runs `EndSession` trapped. It returns early unless the run failed. On a failure, a live caller goes to `EndOnFailure`, an already ended visit goes to `EndQuietly`, and a hang-up gets `KeepRecord` with `kAfterHangUp`. If that save itself fails, its failure is passed along as the dropped save. Nothing here closes the line. That happens elsewhere: `EndProgram` sends what is gathered and closes the link, and `EndOnFailure` clears `door.retry_link` and closes the line only on the bad-file-name path. So whether and how the line is let go depends on which path ended the visit. An end at once flushes like any other end, so it can wait on a stalled line.

I want one exit point at the end of `RunVisit` that runs on every path. It stops link retries through `visit.lines->StopRetrying()` so nothing is written again. For an end at once only, it gives the last words `door.FlushWithin(kAtOnceSeconds)` and ignores a `Failure` from a dead line. Then it closes `door.io.link`, leaving the caller connected. The ending type comes from the trapped run when its way is `kEnded`; every other way counts as in order. I also stop retries before `EndOnFailure` starts writing. That replaces the `retry_link` reset, which is going away along with `RetryLink`, and `CloseLine` leaves the trap. Moving the closing here instead of keeping it in each ending means `EndProgram` only has to throw `ProgramEnd` with a status and an ending. The key-wait tests therefore stop checking that the link is closed. They check the ending instead and flush within the short bound themselves.

Failure handling moves into its own `EndFailed` so that `RunVisit` can fall through to the release. Two edge cases need care in the hang-up save. If the sysop presses F2 during it, the trapped save ends `kEnded` with `kAtOnce`. I return its status right away, with no failure notice or log. If the save fails, I wrap its failure so the message adds the user name, cash plus bank balance, and spins today. The code, device and place stay the same. Reporting goes through `ReportFailure`, which is moving out of the trap. Whether `EndQuietly` still closes the line on its own needs a look, because the line would now be closed twice.

Tests should pin down several things. F2 and | should yield `Ending::kAtOnce`. The colour reset should reach the caller only through the bounded flush. A failed hang-up save should report the lost name, money and spins. F2 during the hang-up save should end without a report. The line should be closed exactly once on every path, including timeouts and failures.